The RT App reader's state file handles two jobs inline: emptying the seen-id sets when collection restarts, and the 30-second staleness check. A second reader for the RT web API is being added and needs the same logic, so keeping it inline here would mean copying it. The staleness check also returns traffic and weather together, so asking only about weather still uses up the traffic mark. The wanted outcome is one shared version of this logic, and separate traffic and weather checks with unchanged results.

Today `gf_resetRTAppReaderState` and `gf_restartRTAppIdCollection` each lock `idMutex`, clear `seenCallsigns` and `seenHexIds`, and set `idCollection`. Reset sets it false and restart sets it true. `gf_takeRTAppReceptionMarks` returns an `RTAppReception` struct. Traffic is stale when `receptionSeen.exchange(counter)` finds the counter unchanged. Weather is stale by default, and when `lastQnhReport` is non-zero it is stale if now is before the report or more than 90 s after it. The exchange is the problem. Every call consumes the traffic mark, even when the caller only wants weather. The old test shows this: its first weather-only call also took the traffic mark.

I am moving the id-collection reset into a helper that takes any reader state plus the collection flag. Reset passes false. Restart relies on the default, which I still need to confirm is true. The check splits into `gf_takeRTAppTrafficStale`, which keeps the exchange, and `gf_rtAppWeatherStale(now)`, which only reads `lastQnhReport` and asks a shared stale-mark helper with 90 s. That helper must keep three edge cases: a zero mark (no report yet) counts as stale, a now earlier than the report counts as stale, and exactly 90 s is still fresh because the test is strictly greater. I have to check that it does all three. I am not simply adding a bool parameter to the combined function, because the API reader needs these pieces on its own, without the RT App singleton.

The header has to replace the struct with the two declarations and the updated comment. The place that runs the 30-second check probably calls the old function and needs a look. The test should pin down three things. Weather is stale before any report. After one batch, traffic reads fresh once and then stale. After a QNH report, weather is fresh at +89 s and stale at +91 s and at −1 h.